Writing a distribution input file or results report to a path currently fails only when the file cannot be opened. Pointing the output at a non-regular file, or at one of the files being read in, should also be refused with an error message, so that inputs are never overwritten.

Today the path overloads of WriteDistributionInput and WriteDistributionReport return false, with *error set, only when the file cannot be written. Nothing checks what the path refers to, so a user who gives the sample file or the project itself as the output target can clobber it, and a directory or device path is only caught if opening fails. The report writer elsewhere gets the same treatment: WriteReport, ReplaceReport and CreateReport take a list of input paths, and WriteReport refuses non-regular files and inputs and replaces an old report only when the whole report was written. I want the distribution writers to match that shape.

I add a trailing `const std::vector<std::string>& inputs = {}` after the error pointer. Because it defaults to empty, existing callers still compile. The callers that know their source files still need a look so they pass them. The comparison against inputs probably should resolve paths rather than compare raw strings, or aliases slip through. Tests should pin down three things: an input path is rejected with an error, a directory path is rejected, and an ordinary new path still writes.